The targeted-practice tests only work against a local SQLite bank file. They build a 41-value row for tmp by hand and create SQLite triggers to make writes fail, so they cannot run when the test bank lives on a database server. The suite should run in both setups. It should still check that a failed write leaves the bank untouched. Tests that upgrade an old bank file make no sense on a server and should be skipped there cleanly.

Today these tests put a stale row into tmp with bank.insert and QVariantList(41, "old"). That fills every column with text and assumes the column count, which is probably tied to SQLite's loose typing. To force a write error they run "create trigger no_tmp before insert on tmp ... raise(abort,'full')" through db::run. That trigger syntax is SQLite-only. On a server engine, numeric columns would reject the text value and the trigger would not even parse. The shared TestBank helpers now cover both. insertFilled reads the column types from the schema and puts text in the VARCHAR/TEXT columns and 0 in the rest. failWrites installs the failure trigger in whichever dialect the bank uses. I'm using them here in place of writing per-engine branches in each test, the same way the exam, paper, practice and history tests are being moved over.

indexesReplacedInOlderBank rebuilds a bank with the older, narrower indexes and reopens it to check the upgrade. On a server there is no such bank file to upgrade, so I skip it there with QSKIP when TestBank::onServer() is true. The assertions themselves stay as they are. The essence ordering must not pick up the stale tmp row. The failing build must throw db::Error and leave test_page at one row. Those checks should pass on both engines.